Today the shared builder for an applet's Info answers only covers gray area-scan applets. GET_ISCAM_COLOR is always 0, GET_IS_AREA is always 1, and the category is always "BasicDesigns:Area". We want to add colour applets and line-scan applets, and they should not each copy the whole answer table. The builder should take whether the applet is colour and whether it scans by area or by line, and answer those three rows to match.

Right now areaInfoRows takes an AreaAppletInfo and builds a fixed vector of InfoRows. Most entries come from the struct: nrOfPorts, the UIDs, description and tags. Three entries are hard-coded for a gray area applet. GET_ISCAM_COLOR is Constant 0, GET_IS_AREA is Constant 1, and GET_INFO_CATEGORY is "BasicDesigns:Area". A line-scan or colour applet would have to duplicate the whole table or give wrong answers.

I'll generalise rather than add a second builder, so the shared rows live in one place. The input struct becomes InfoNumbers with a colour bool and a ScanKind (Area or Line). Both default to the gray area case. Existing callers that use designated initialisers then keep their answers unchanged and only need the rename to standardInfoRows. Inside the function I'll derive an area flag and drive two of the three rows from it. Area gives GET_IS_AREA 1 and the Area category. Line gives 0 and "BasicDesigns:Line". Colour sets GET_ISCAM_COLOR to 1. Board type, version and the medium, full and custom flags stay as they are. The header comment and the start-step lists get updated alongside. Every caller of areaInfoRows still needs checking.

A test should build the rows with the defaults and confirm they match the old gray area output. It should then set scan to Line and colour to true, and check GET_ISCAM_COLOR is 1, GET_IS_AREA is 0, and the category text is "BasicDesigns:Line".